The command-line tool reads and writes only its own formats: .qor tables, .dbf tables and text files (.csv, .txt and the other extensions the help lists). Users who keep data in .xlsx or .ods workbooks, in SQLite databases or on a PostgreSQL server have to export it by hand before vektool can touch it. The tool should read from and write to these sources directly. The user should be able to choose the sheet or table by name and to replace an existing table. info should also list the sheets of a workbook or the tables of a database. A server password must never be taken from the address on the command line.

Today `VekTool::Load` picks the reader from the path alone. A `.dbf` ending goes to `LoadDbfTable`. A file that `TQor2::FileKind` reports as "QOR" goes to `table.LoadFromFile`. Everything else is text and goes to `text_.Load`. `Save` always calls `table.SaveToFile`, which chooses the format by extension. Nothing here can reach a workbook, a SQLite file or a postgresql:// address, and the command line has no way to name a sheet or a table.

I am putting the new sources behind a single classifier, `ForeignKindOf`, declared in ForeignTable.h. It is checked at the top of `Load` and `Save`. When the path is foreign, control leaves early for `LoadForeign` or `SaveForeign`. When it is not, the old logic runs unchanged. I prefer this to adding more branches to the ternary in `Load`. The text path warns afterwards through `text_.Warn`, and SaveToFile keys on extension, so a postgresql:// URL that is not a file at all would only tangle that chain.

The options `--sheet`, `--table` and `--replace` apply to any command that loads or saves, not only `convert`. So `Run` strips them from a copy of the arguments, through `TakeForeignOptions`, before it dispatches on the command name. The parameter becomes `arguments` and the working copy `args`, which leaves the rest of `Run` as it is. If `--sheet` or `--table` comes without a name, the result is a usage error with code 2. That matches the help text, which reserves 2 for a command line that is not understood.

`Info` now ends by calling `ListForeign(a[0])`, which lists the sheets of a workbook or the tables of a database. It returns 1 if that listing fails. For ordinary files it must return true so that info still exits 0, and I need to make sure of that. The help text has to grow as well. I am adding the new extensions (.xlsx, .ods, .sqlite/.sqlite3/.db, postgresql://HÔTE/BASE) to the convert line, documenting the three options, and rewording the paragraph on inputs. I am also adding a sentence saying that the password comes from PGPASSWORD or ~/.pgpass and never from the address. The layout of the lines under `text` in `Load` only changes alignment.

Elsewhere, StatusReason now shows the detail for NoSuchSheet, TableExists, ServerUnreachable and ServerRefused. Those details carry the user's own sheet or table name, or the server's own words, and without them the failure message would be useless. The warning about replaced characters moves out of TTextInput::Warn into a free function, `WarnReplaced`, so that foreign loads can report characters that cannot be represented in Windows-1252 in the same words.

Some edge cases need care. A `.db` path has to be classified before `TQor2::FileKind` reads its header. A postgresql:// argument must never be opened as a file. Without `--replace`, writing to an existing table should fail with TableExists and name the table. A missing `--sheet` target should fail with NoSuchSheet and name the sheet. For tests, I want a round trip convert from .qor to .sqlite and back, and an .xlsx read with `--sheet` pointing at the second sheet. I also want a usage exit of 2 for a bare `--table`, and a second save without `--replace` that fails and mentions the table name. Info on a workbook should list its sheets. Plain `.csv` info output and its exit code 0 should stay the same.